When a report file's name contains a line break, carriage return, tab or other control byte, the scan log writes that name out raw. One file's entry then spreads over several lines, or moves the cursor back over itself, and the log no longer reads as one line per file. The files themselves must keep every byte of their names. Only the log text should change: control characters should appear in a visible escaped form. Bytes such as 0xff should still appear as they are. This must also hold when a name collision makes the log report the new name a file was moved under.

The scan moves files from the watched folder to the output folder. For each file it logs the path, the moving marker, and "moved." ending in "\r\n". The existing odd-names test feeds it a name with a space, one with 0xff 0xfe, one with an embedded newline and one with a tab. It then looks for each name verbatim in the log. So the test currently approves of a raw "\n" landing in the middle of an entry. That is the problem: the log is meant to be read line by line, and a control byte in a file name breaks that.

The fix belongs in how a name is shown, not in how it is moved. Renaming the file to a cleaned-up name would lose data, and the conservation check exists to forbid that. So I want a display-only escaping. Newline becomes "\n", carriage return "\r", tab "\t", and other control bytes, including 0x01 and DEL 0x7f, become "\x" plus two hex digits. High bytes like 0xff and 0xfe are not control characters and may be valid text in some code page, so they pass through untouched. Spaces also stay as they are.

The test needs to pin this down more tightly. I am adding a case with carriage return, 0x01 and 0x7f together, and giving every case an expected shown form. I anchor each search on "\n/" so the entry has to start a line. On failure it prints the whole log. I am also putting a file named "tab\t.rpt" in the output folder beforehand. The tab file then collides and is stored under "tab\t (2).rpt", and the log must show that new name escaped too, as "moved as tab\t (2).rpt." with an escaped tab. Because one file now lands under a different name, I am dropping the per-name existence check in the output folder. The conservation check on the before and after snapshots still proves that no bytes or files were lost, and the moved count goes to 5.

Scan options are also gaining a second member, probably a pointer that can be left null. That means the dry-run test's aggregate initialisation has to spell out both fields. What that member is for still needs a look where it is defined.